Several places in the shot code decide whether a shot belongs to a player by checking that its kind is at most 2. Only kinds 1 and 2 are the players' shots. That test also lets in kind 0, the empty first row of the kind table, and anything below it. Such a shot would be treated as a player's: it would hit enemies, shoot down missiles and take a ship's speed. Every one of these decisions should match exactly kinds 1 and 2. The long lines in this file should also be wrapped the way the rest of the code now is.

The idea of "a player fired this" shows up in four places in this file. `HomingStep` skips a shot as a missile-killer when `s.kind > 2`. `SpawnShot` takes the player branch when `kind <= 2`, which adds the current player's ship speed and turns the heading. `UpdateShots` calls `TestEnemies` when `s.kind <= 2`, and runs the game-mode-2 friendly-fire check under the same condition. The comment on `kShotKindTable` says plainly that kinds 1 and 2 are the players', and nothing else in the shot record says which player fired. So the kind is the only source of that fact, and the bounds should say exactly that.

The problem is the lower edge. Row 0 of the table is `{0, 0, 0}`, a placeholder. A shot whose kind is 0, through a bad spawn or a cleared slot that is still marked active, passes every one of those `<= 2` tests. It would then damage enemies, knock out missiles, and in `SpawnShot` pick up `world.players[p].speed`. In the friendly-fire branch, `s.kind == 1 ? 2 : 1` would also aim a kind-0 shot at player 1. None of that is intended.

I want one small predicate that returns true only for kinds 1 and 2, sitting next to the table, and I want all four checks to use it. Tightening each comparison in place to `>= 1 && <= 2` would also be correct. But four copies of the same range can drift apart again, and the named check reads the way the comment already talks about these shots. I leave the enemy side alone. `HitPlayer` is still guarded by `s.kind >= 3`, so enemy shots behave the same as before.

There is one edge worth stating. After this, a kind-0 shot matches neither side: it hits no enemy, no missile and no ship, but it still moves, wraps and is drawn. I think that is the right reading of an empty table row. Whether kind 0 can actually reach the shot table at all is something I still need to check in the spawn callers. I am not widening anything to cover kinds outside 0 to `kShotKinds` either. Also unchanged: a shot freed earlier in the same turn can still hit and is drawn once more, as the existing comment says.

Separately, the file has a few lines that the project's formatter now wants wrapped. These are the kind table rows, the two edge-wrap `if`/`else if` chains in `UpdateShots`, and the `render::DrawRotated` call. I reflow them in the same pass. This is pure layout, and the table's values and order stay as they are. The same style of rewrapping is happening in neighbouring files, so this keeps the file consistent with them.

For tests, I want kinds 1 and 2 to keep their behaviour. A player shot still reaches `TestEnemies`, still destroys a homing missile it touches, still inherits the firing ship's speed when spawned, and in game mode 2 still reaches the other player's ship. Then a shot forced to kind 0 should fail each of those: it should not shoot down a missile in `HomingStep`, should not gain ship speed in `SpawnShot`, and should not call into enemy or friendly-fire hit checks. A kind of 3 or more should continue to hit the current player as before.